A GIF that was cut off partway through, by an interrupted download or a truncated copy, currently loads without any complaint. Qt's reader shows whatever part of the picture arrived, and the rest is filled in. JPEG, WebP, HEIF, PNG and uncompressed BMP that end early are already refused with "Image data is incomplete or damaged". GIF should be refused the same way, so users are not handed a quietly patched picture. One exception: a GIF whose image data is complete and which lacks only its final trailer byte still loads normally, just as a JPEG without its end marker does.

Today checkStructure opens the file and runs checkPngStructure. If that returns NotJudged, it falls back to checkBmpStructure. Any other format, GIF included, comes out NotJudged. The truncation is then never caught, and Qt's reader returns whatever it managed to decode. The fix is to add a GIF walker and to make checkStructure try each checker in turn until one gives a verdict. A list of function pointers scales better than stacking another ternary onto the PNG/BMP fallback.

I want a structural walk rather than decoding and comparing. Checking the file length against the header can't work either, because GIF doesn't record its total length anywhere. The walk only recognises "GIF87a" or "GIF89a". It then needs the 13 bytes of header and logical screen descriptor, and skips the global colour table if flag bit 0x80 is set, using 3 << (n+1) bytes. Each block is then handled by its introducer. For an extension (0x21), I skip the label and then the sub-blocks. For an image descriptor (0x2C), I need the full 10 bytes, then the local colour table, the LZW code-size byte, and the data sub-blocks. For the trailer (0x3B), the file is Whole. Any other byte means this walk doesn't understand the file, so it returns NotJudged. That way a damaged-looking but unknown layout isn't wrongly refused.

The edge cases are the ones that matter. A file that ends inside the header, inside a colour table, inside a descriptor, or before a sub-block chain's zero terminator is Damaged. If the sub-blocks run off the end, skipSubBlocks returns -1. A file that ends cleanly after a block with no trailer counts as Whole only if at least one frame was seen. Otherwise it is only a header and extensions, which is Damaged. The GIF check runs after PNG and BMP. It seeks back to 0 itself, because the earlier checks may have moved the file position.

Tests need two new rows in damagedDataIsRefused: flat.gif cut in half, and the same file cut to its first 20 bytes, which lands inside its colour table. The JPEG end-marker test becomes a general "only the end marker missing" test. A GIF with the trailer chopped off must decode identically to the full one. The loader's header comment should list GIF among the formats that get refused.